The fuzz target for the formula text measurer and renderer reuses one static offscreen page across every input. Its repaint record keeps growing with each input's calls, so the leak check after each input scans an ever larger heap. Each input should start on a fresh, cleared page.

The fuzzer keeps a static rt::OffscreenRuntime and installs it for every input. It then resets the shell globals, but it never clears the page. The runtime's repaint record therefore holds every call made since the process began, not just the calls from the current input. That hurts in two ways. The memory behind the record keeps growing, and the leak check that runs after each input has to scan all of it, so later inputs get slower and slower. Keeping the runtime static is still right, because constructing it once is the cheap part.

I'll call runtime.clear_window() right after install_runtime and before reset_shell_globals. The page is then blank when measuring and drawing begin, and clearing also starts the repaint record again, so it holds only this input's calls. The header comment should say this. The oracle stays the same: any text is measured and drawn or stops at a run-time error. It's probably worth checking that clear_window has no effect of its own that a fuzz input could trip.